The settings code and tests find the option check boxes by their widget object names, such as "CheckBox1".."CheckBox8", "Chk_Ek_Bilgi" and "Chk_RefTalep". Those names are fragile and meaningless. Every option in set.cv's [Chk] section should instead be tied to the page control it belongs to, so renaming or rebuilding widgets cannot quietly break loading and saving.

Today kPersonalSwitchBoxes sits next to kPersonalSwitchKeys and lists "CheckBox1".."CheckBox8". makeOptions pairs each Kssl key with one of these names. It also pairs the extra-info key with kExtraInfoBox, each section's shown key with f.showBox, and the references key with a literal "Chk_RefTalep". Code then looks the widgets up by string. The tests do the same through find and small enabled/shown helpers that take a name. The names carry no meaning, and a typo only shows up when the program runs.

I want OptionKey to say which box holds the option: extra info, a personal switch by index, a section's "Göster" box by section, or the references-on-request box. With that in place, the name array is no longer needed and I delete kPersonalSwitchBoxes. The keys and the order stay as they are, so the existing set.cv files still read the same. Whatever resolves OptionKey into a widget probably needs a look so it uses the pages' accessors. The tests move to accessors as well, such as personalSwitch(i), requestBox(), extraInfoBox() and showBox(section). They should pin down that toggling each switch still drives the idle rules and the CV output.